The TDT model can produce results before it has its thresholds. Only the dialog holds the update back during set-up, and a trait change arriving mid set-up lifts the hold too early. So the marker change that ends set-up, or a trait change, can run an update without thresholds. Separately, FBAT and QTDT are handed the live genotype buffer with no check that it holds a code for every individual, and it may be null. I want no update before set-up finishes, for every variant. The outside programs should run only on a complete, stable set of codes.

Right now `m_bDeferUpdate` starts false in the template. Only `CTdtModelDlg` sets it true in its constructor, and `OnInitDialog` clears it just before `InitTdt`. The plain `CTdtModel` built on `CMarkerSegrModel` never defers during set-up. `OnTraitChanged` also forces the flag to true around `Base::OnTraitChanged()` and then unconditionally to false. If a trait change lands while the model is still being set up, the flag is cleared too soon. The update then runs with thresholds that `InitTdt` has not computed yet. The marker's own set-up ends in a marker change, which is exactly the update that has to wait.

I'll make the default true in the template itself, so every variant waits. `InitTdt` clears the flag after `ComputeThresholds(false)` and before its `OnMarkerChanged()`, so that single call becomes the first real update. The dialog's two manual assignments then go away. `OnTraitChanged` saves the previous value, defers around the base call, and restores that value rather than writing false. If we were already deferred, it returns without computing thresholds or updating, because `InitTdt` will take the thresholds. Restoring instead of clearing also keeps any outer deferral intact if calls ever nest.

In `UpdateResults`, the programs currently get `g_pMarkerGenotypes` directly. The snapshot of codes is taken only afterwards, sized as `g_nMembers + 1`. If the buffer is null, building a vector from it with a positive length is undefined. If the published column is shorter than the sample, the programs, which read one code per individual at entry k + 1, read past its end. I'll take the snapshot first, sized by `PublishedMarkerCodeCount()` and zero when the buffer is null. FBAT and QTDT get the snapshot's data, so they see the same codes each kernel level starts from, not a buffer the kernel writes into. They run only when the count is at least `m_nIndividuals + 1` and `work->dat` covers every individual. Otherwise the statistic and p-value stay at -1.0. I'm keeping the existing `std::max(..., 0)` guard on the size.

In the other file, the unused `done` flag in `OnExternalProgram` is dead weight and can go at the same time. I should check that nothing else relied on the dialog clearing `m_bDeferUpdate` before `InitTdt`. Any other subclass that calls `InitTdt` late, or never calls it, would now never update, so those call sites probably need a look.

Tests should pin several things. A trait change during set-up triggers neither `ComputeThresholds` nor `UpdateResults`. `InitTdt` yields exactly one update, after thresholds. A trait change after set-up still recomputes thresholds and updates once. With a null genotype buffer, `UpdateResults` neither crashes nor calls the programs. With a published count below individuals + 1, FBAT and QTDT are skipped and report -1.0. With a complete column, they receive codes identical to the buffer's contents at entry.